When an exam is closed with captured frames, stills or clips still unsaved and is later reopened, its image list shows only what was stored in the database. The files it left in the temporary folder are not listed, so the user cannot see them, save them or send them, and they are effectively lost. Reopening a transaction should list those leftover files again as New rows next to the stored ones. This should happen without freezing the window while file headers are read, and without listing any file twice.

Today loadImages rebuilds the rows of a transaction from tblFile through LoadImages and shows a message box if that fails. The rows come only from the database. A file written into the temporary folder during capture has a row in the session while the exam is open. Once the exam is closed unsaved and reopened, nothing brings that row back, and the file sits in the folder with no row pointing at it.

I want loadImages to take a second step, but only for the open transaction and only when the database load worked. A failed load now returns early, so no scan runs on top of a broken list. Next I need a way to recognise which temp files belong to this exam. Clips are easy: the capture name is the transaction number, a time stamp and a counter with an .avi suffix, so a case-insensitive regular expression over the escaped transaction number matches them. Pictures have no such name, so I identify them by the Study Instance UID they carry, using dicom::StoreAssociation::identify. A file that throws, either because it is still being written or because it is not DICOM, is skipped. If the transaction number or the study UID is empty, nothing can be told apart, so nothing is returned.

Reading DICOM headers from the GUI thread is too slow, so the scan runs as a non-exclusive job through session().jobs().start, and its results are posted back to the GUI thread. The set of file names already listed is taken before the job starts. Between the scan and the post, a frame may be captured and get its own row, so the posted callback builds the set of names again from the current rows and appends only the names still missing. I list the files oldest first (QDir::Time | QDir::Reversed) so that rows keep their capture order. Each match becomes a New row in kLocalTemp, marked "Video" or "Image". I keep the scan in a free function, waitingFiles, that is declared in the header. That lets a test call it directly, and it makes the threading rule visible in its comment.

Some other places have to follow. In frmTransaction, LoadTransaction has to stop clearing the rows when a number is not found. After a reload it also has to begin a fresh series, so that frames captured after reopening never reuse a series number. The header comment of loadImages has to describe the new listing.

A test should capture frames, a still and a clip, close the exam without saving, reopen it, and check that those files appear once each as New rows. It should also check that they can then be saved and sent carrying the same patient. At the unit level, waitingFiles should skip a clip of another transaction, a DICOM file of another study, a non-DICOM file, and names that are already listed.